Several of the screen test files each carry their own private copy of the same helpers. One renders a grid's cells, trimmed and joined by "|", one line per row with the title row first. Others run SQL and join the rows, or find a list item's index by its data. The copies are nearly identical, differ only in names, and can drift apart. I want every screen test to use one shared set of these test utilities, so that the grid and list checks read and behave the same everywhere and new tests don't paste yet another copy.

The test file for the entry-note screen defines, in its anonymous namespace, a `celulas` function. It walks every row of a `GradeFlex` from 0 to `Rows()`, trims each `TextMatrix` cell across `Cols()`, joins them with "|" and ends each row with a newline, so the title row comes first. The divergence-screen tests have a byte-for-byte copy under the same name. The reference-chooser tests have the same logic called `linhas`. The stock-conference tests keep their own `linhas`, which skips the title row, puts a mark first and flags tinted rows, plus an `indicePorDado` lookup. The divergence tests also have a `doPedido` that flattens SQL results with "," between values and ";" between rows.

The problem is duplication, not behaviour. Each copy has to stay identical for the expected strings in the tests to mean the same thing, and nothing enforces that. I want the grid rendering as a shared `CelulasDaGrade` in the common test support. In this file I drop the local `celulas` and call `CelulasDaGrade` at each place it was used. Those are the grade and estoqueGrade snapshots when the screen opens from the main window, the grid after a search by order or note, the rows kept after Esc, and the three stock-grid snapshots (empty, by double click, by space). The expected strings stay untouched, so the shared function has to produce exactly what `celulas` did: trimmed cells, "|" separators, a trailing "\n" per row, and the title row included.

Another option is to leave each file its local helper and only share the odd variants. But the plain renderer is the one repeated most, so that is where sharing pays off. The stock-conference `linhas` stays a local one-liner over a shared `LinhasTingidas`, because its color and the mark flag are specific to that screen. `indicePorDado` becomes a shared `IndicePorDado`, and `doPedido` becomes a shared `linhasSql`. That last one is used from inside the fixture, so it probably lives on the common test base and has to keep the "," and ";" joins.

One edge case worries me. The chooser's copy joined on `u'|'` while this one joined on `'|'`. Both give the same string, so one shared version covers both. Its comment mentions titles keeping the format string's blanks, which trimming already handles. A grid with a single empty data row must still render as "||" for three columns, and the chooser test pins exactly that. I also need to check that the shared header is already included here through the test-screen base, since `TesteDeTela` probably brings it in.

No new tests are needed. The existing tests pin the behaviour: if `CelulasDaGrade` differed in trimming, separators or row order, the grid expectations in this file and in the chooser and divergence files would fail. All three files have to compile and pass unchanged in their expectations after the swap.